Every time a connection takes a new shared lock on a database file in rollback-journal mode, the read-ahead layer throws away everything it holds. So every short transaction reads the interior pages of its table and index trees from disk again, even when nobody has touched the file since. Those pages are few and are needed for every lookup, so the repeated reads are a steady cost on point queries. They should be served from memory across transactions for as long as the file is unchanged. Any change made by this connection or by another process must still be seen at once.

Today ra_read holds at most one 64 KiB block, filled when a page read follows closely after the previous one. ra_lock drops that block whenever the lock level changes, ra_unlock drops it and forgets last_read, and ra_write and ra_truncate drop it too. Nothing survives from one shared lock to the next. That is correct but wasteful. A transaction that descends a B-tree reads the same interior pages as the last one did, and this layer goes back to the lower file for each of them. It probably also pays the cost of a block fill when the descent happens to look forward.

What I need is a way to know, under a fresh shared lock, that the file has not changed since those pages were read. SQLite's header already gives me that. Bytes 24..39 hold the file change counter, which every commit in rollback-journal mode bumps, and the page count. The pager relies on the same bytes to decide whether its own cache is still good. So I record those 16 bytes as a stamp. On the first header read under each lock I compare them with the stamp. If they differ, I clear the kept pages and take the new stamp. Either way I mark the file as checked for this lock. Kept pages are served only while the file is checked, so nothing is served before the header has been compared in the current lock. The checked flag is cleared whenever the lock level changes and on unlock.

I keep only interior pages, those whose type byte is 0x02 or 0x05, rather than the whole block. Holding the block across locks would mean trusting leaf and overflow pages too, and those pages are many, churn more, and rarely get reused. Interior pages are small in number and hit on every seek. Page 1 is never kept, because it begins with the file header and that header is exactly what the check must read fresh. I cap the map at 1024 entries. A full map still refreshes the pages it already holds but takes no new ones. The map is allocated lazily behind a pointer and freed in ra_close. On a hit I also check that the stored size equals amt, in case a different page size is read.

Several edge cases follow. WAL mode is detected from header bytes 18 and 19 and must turn all of this off, so when log_mode is set I use a new drop_written helper that clears the block, the map and the stamp. Writes and truncates through this connection must do the same: the header this connection writes may not show its own uncommitted changes, so zeroing the stamp forces the next comparison to fail. I also move the early return on a failed xRead ahead of the header inspection, so I never stamp or keep bytes from a failed read.

Pages are only kept when they arrive under a checked lock. That covers reads served from the block, reads that fill the block, and plain reads that fall through to the lower file. The one exception is the read that covers bytes 24..39 itself, which does the comparison instead of being kept.

The test has to show that interior pages held across locks never outlive a change made by another process. In the existing multi-process test, the child should not only rewrite a row. It should also insert enough rows that the table's interior pages change. The parent then checks the row's new value and the new row count, over several rounds.